Reading a crafted or oversized TNEF file can use far more memory and time than its size justifies. A file packed with tiny attributes produces huge numbers of property nodes. A file with many deferred dates triggers a lookup across the whole message block for each date. Loading TNEF should stay bounded relative to the input, the same as MSG loading. Running out of memory should surface as a normal read error, not a crash.

Today TPelTNEFFile::LoadFromStream runs TTnefReader directly over the stream and then copies its warnings over. There is no limit on how many nodes a load may create, and an allocation failure is not turned into the library's own error. The MSG loader is getting the same treatment. It reads inside WithMemoryError("read the message", ...), calls LimitNodes with the input size before parsing, and calls EndNodeLimit on both the normal and the exception path. I'll mirror that here with stream.Size(). The try/catch-rethrow ensures the limit never outlives a failed read. Warnings are still moved into AddWarning only after a successful read.

The second cost is in AddDeferredDates. For every deferred date it calls root_.FindProperty over the block, so the work grows with dates times nodes. Instead, I'll collect the TagIDs of root_'s nodes into an unordered_set once. Then I'll use the result of insert to both test and record each date's tag. That also skips a second date with the same tag, which the old lookup only did because the node had been added. If there are no deferred dates, it returns early and skips building the set. Tests should check three things: a file with many small attributes stops at the node limit with a read error; a later load after that failure is not limited; and duplicate deferred dates still yield a single property.